The benchmark comparing zestrel with bare SQLite gives whichever side runs first an unfair penalty. Only the batch-update benchmarks guard against this today, and they do it by hand: each sends one untimed batch before measuring, to absorb the first sync of a freshly written file. Every other operation still charges the first side alone for a cold file cache, fresh heap pages and similar one-time costs. I want every operation, on both sides, warmed once before it is measured. The warm-up must stay out of the results table, so the comparison reflects steady-state cost and not run order.

At present, main walks the ops table and registers two benchmarks for each operation, "label/zestrel" and "label/sqlite". Each gets op.iterations iterations and millisecond units. Only batchZestrel and batchBare protect themselves. Each wraps its body in a lambda called batch, runs it once with round 0 before the timed loop, and then calls batch(++round) inside `for (auto _ : state)`. The comment above batchZestrel gives the reason: the first sync of a freshly written file flushes the whole file, and only the side that happens to run first would pay for it. The same order effect applies to every operation. Reads that come first meet a cold page cache and allocate fresh heap pages, so the first side of each pair is systematically handicapped.

I could copy the pre-run lambda into every benchmark function, but that is repetitive and easy to forget for new ops. I prefer to do it once at registration. For each op and each side, I register a one-iteration run named "name (warm-up)" immediately before the measured run of the same function. That way every measured run follows its own warm-up, whichever order the sides appear in. Iterating over a small initializer list of pairs ("zestrel", op.zestrel) and ("sqlite", op.bare) keeps the two sides symmetric and removes the duplicated RegisterBenchmark lines. The explanatory comment moves to the loop, because that is where the behaviour now lives.

With that in place, the batch functions no longer need their own pre-run. I fold the lambda back into a plain loop: round starts at 0 and is incremented at the top of each iteration, so the measured rounds still use 1, 2, and so on. The warm-up run is a separate benchmark invocation, so its round counter restarts. It writes the same Amount values that the first measured round will write. That is harmless for an UPDATE benchmark, though it is worth remembering if anything later relies on the values changing between runs. batchBare still collects ids before its loop, so the warm-up also repeats that setup. That is fine, because setup is untimed either way.

The warm-up entries must not appear in the results table. TableReporter probably keys rows by the "/zestrel" and "/sqlite" suffix, and a name ending in " (warm-up)" may or may not already be ignored, so I need to check how it parses names and make it skip them explicitly. Otherwise the table could gain spurious rows, or pair a warm-up with a measured run. Any benchmark filter users pass on the command line would also match warm-up names, which is acceptable.

To verify, I check that the reporter output has exactly one row per op with both sides filled, and that no warm-up label appears in it. I also check that the reported iteration counts match op.iterations. Swapping the registration order of the sides should no longer shift the first side's times noticeably.